The resize test helpers still shell out for work the test process can do on its own. RichResizeDisk copies the prepared volume into the new image with a dd command. The full-root test fills a 512-entry root with 510 separate mcopy calls, each of which starts a process and writes a temporary file. This makes the suite slow and ties it to dd behaving the same everywhere. I want the same disks built in-process, and the many small files of one directory written in a single mtools call.

Right now RichResizeDisk builds a fresh disk with MakeResizeDisk and checks that its partition start and count match the rich volume's. It then runs dd with bs=512, skip, seek, count and conv=notrunc to lay the rich volume's sectors onto the new image. The shared test support is getting a CopyBytes(from, offset, count, to, at) that does the same with pread and pwrite. So I'll replace the dd string with a call to it, passing byte offsets as uint64_t{sector} * 512 so large disks don't overflow in 32 bits. The target image already exists and has data outside the partition. CopyBytes only skips zero blocks when the target's FileSize is 0, so here every block is written, which keeps the notrunc meaning.

For the root-directory test, PutCommand makes one temp file and one mcopy per file. Calling it 510 times is where most of the cost goes. I'll add PutFilesCommand(d, directory, files). It makes one temp directory under /tmp, keyed by pid and a static serial so repeated calls don't collide. It writes each file with PatternContent(directory + name, size), which gives the same bytes PutCommand gives for path "::/R000.TXT". Then it issues a single mcopy of all the sources into the directory and removes the temp tree afterwards. The directory argument has to end in a slash for that concatenation to work, and the header comment should say so.

A test should show that the full root still ends up with 510 files plus LASTDIR, in order, and that the resize cases still pass with their contents unchanged.